The session-ending test in the app tests carries its own small class just to point the XDG runtime folder at a folder in the test's home while the test runs. That class serves only this one test and makes the file harder to follow. I'd like the test to set up the runtime folder itself, inline, and still put the old XDG_RUNTIME_DIR back when it is done. The check that the app ended soon after the signal must then not cut the test short. Otherwise later tests inherit a runtime folder that no longer exists.

Today `CRuntimeFolder` is an RAII guard. Its constructor creates a "runtime" folder under the test home, limits it to owner-only permissions, saves the current XDG_RUNTIME_DIR and sets it to that folder. Its destructor restores the saved value. Only `TheSessionEndingClosesWhatIsUpStoresTheSettingsAndEnds` uses it, and it exists only so the window can serve later starts from a socket there. A class with deleted copy operations and a static name constant is a lot of structure for one call site. Folding it into the test body makes the setup plain to read.

The catch is restoration. With the guard, any early return from the test still restored the variable. Once I restore it with an explicit `qputenv` at the end of the test, an early exit skips that line. Inside the inner scope there is `ASSERT_TRUE(sinceSignal.isValid())`, which returns from the test on failure. I combine it with the elapsed check into one `EXPECT_TRUE(sinceSignal.isValid() && sinceSignal.elapsed() < 5000)`. The short-circuit keeps `elapsed()` from being read on an invalid timer, and a failure no longer leaves the test early. I lose the separate message showing the elapsed value, which is acceptable here. I should still check the part of the test between setup and `app.Run` for any other ASSERT or early return that would now skip the restore.

I keep the folder creation and the owner-only permissions exactly as the guard did them. I take the path from `m_home.Folder() / "runtime"` as a string, so the folder still lives and dies with the test home. The restore goes after the inner scope closes, so the app and anything it owns are gone before the environment changes back. The whole test stays under `Q_OS_UNIX`.

The test's assertions keep their meaning. Run returns 0, the signal timer is valid and under 5000 ms, the catalog pane height is stored as 170, and three.tar is unchanged. Outside the test itself, I only need to confirm that nothing else in the file referred to the removed class.